The C++ sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Short helpers sit on one line in some places and not in others. Access specifiers are indented differently from file to file. A generated-header include sits between the module's own header and the system headers. This makes reviews noisy, because any edit near such a line tends to reformat it as well. The whole tree should follow one mechanical style that a formatter can reproduce, and no behaviour or test expectations should change.

The embedded-assets test file does not match the rest of the tree once one formatting style is applied. Several statements run long. The directory walk in `folder_files` puts its condition and its assignment on one line. The key lists in `LookupIsExact` and `EveryPathThatNamesNoFileGetsThePage` are too wide. So are the CSP string in the policy test, the `BrotliEncoderCompress` call in the local `brotli` helper, the `page_list` initialiser, and the expected-hash vector in `ScriptHashesAreTheGlobalOnesAndThePagesOwn`. Judging by where the other sources now break, the target width is probably around 100 columns.

The cause is only that no shared formatter configuration has been applied. The compressor, the embed tests and the URL parser change in the same pass. There, one-line functions such as `is_alpha` and `lower` get expanded, the `public:`/`private:` labels get a two-space indent, and long calls get wrapped. I am running the formatter over every file rather than hand-editing the worst lines. A mechanical pass reproduces exactly, so later edits do not drift back. Fixing only the lines that bother me would leave the tree in a mixed state.

The include order needs one decision. `assets.hpp` stays first, because it is this test's own header and keeping it first shows that it is self-contained. `embedded_assets_dir.hpp` is probably generated at build time. It moves out of the slot right after `assets.hpp` and goes into its own group after the standard-library headers, separated by a blank line. This order only holds if that header does not rely on anything being included before it. It should be self-sufficient, but I still need to check that it compiles in the new position.

Some wraps touch literals, so I check that the program text stays the same. The CSP string in the policy test is already made of adjacent literals. Splitting "connect-src ipc: " into its own piece still concatenates to the same policy text, and the test searches for `ctx.security.csp` inside the served header, so it matches exactly as before. In the `/broken.js` case of `RequestsFollowTheLookupRules`, the trailing comment stays attached after the wrapped content-type field, so its meaning is unchanged. The `reinterpret_cast` arguments to `BrotliEncoderCompress` keep their order: size, input pointer, size pointer, output pointer. Only the line breaks move.

Other changes come with this. The same style goes over the compressor source, its tests and the URL parsing code, and the formatter configuration probably needs to be checked in so the result can be regenerated. Nothing in the build or the public headers should change. If anything other than whitespace, line breaks or include grouping changes, the formatter has done something unintended and I need to look at it.

No new test is needed, because there is no new behaviour. What pins this down is that the existing suites keep passing with their expectations untouched: exact lookup, the fallback page for unknown paths, the script hashes in the served policy, and round-tripping Brotli. The formatter should also be idempotent, meaning a second run leaves every file byte-identical. That shows the tree has really settled on the style and is not just close to it.